When the pointer rests on a point of the history chart, the readout naming that record and its value disappears after a few seconds, even though the pointer has not moved. Users who are reading or comparing a value lose it and have to wiggle the mouse to get it back. The readout should stay visible for as long as the pointer stays on the point, and should go away only when the pointer leaves it. The chart's ordinary tooltip elsewhere should behave as it does today.

Right now the readout appears in two places. The series' hovered signal shows RowDescription(hoveredRow_) at the cursor through QToolTip::showText, and hides the tip when the point is left. viewportEvent catches QEvent::ToolTip so the scene cannot hide the readout, and shows either the readout or the chart's toolTip(). Both calls use the default showText overload, and Qt's tooltip hides itself after a timeout that depends on the text length. That timeout is why the readout vanishes while the pointer is still resting on the point.

The fix is to pass an explicit msecDisplayTime. I'll put this in one small member that both call sites use, so they can't drift apart. I'll give it a full day in milliseconds, which in practice means "until hidden". Qt doesn't offer a true "never" value, since -1 means the automatic timeout. Hiding still happens on leave through the hovered handler's hideText, and that is what makes a long duration acceptable. The chart's own tooltip must keep the normal timeout. So I can't simply pass the duration for whichever text wins in viewportEvent. I'll split that branch three ways: readout shown long, otherwise toolTip() shown normally, otherwise hide.

The header needs the new private declaration. A test should check that the readout is still showing after the default timeout has passed, that leaving the point hides it, and that the plain chart tooltip still expires as before.